The tests check the text of each message box a failed or finished job shows, but not whether the panel also reported a matching outcome to its observer. A job could end with a box and no outcome, and no test would notice. The fault-matrix test should catch a box that is missing its outcome.

Today the fault-matrix test checks several things. A box appears within kBoundMs, the fault was armed, the first box's text equals p.box, and the log mark appears when one is given. It never asks whether an observer saw the job end. The harness is gaining a recorder that holds the latest outcome. Each non-warning box takes that outcome when it is recorded, and a warning box leaves it pending for the box that really ends the job. With that in place, BoxesWithoutTheirOutcome() should come back empty whenever every ending box took an outcome.

I am adding one assertion right after the box-text check, tagged with p.name so a failing case is named. It runs for every fault case, which pins down that each fault path reports its outcome before or with its box. I am using EXPECT, not ASSERT, so the log-mark check still runs when this one fails. I still need to look at how BoxesWithoutTheirOutcome formats its result, so the failure message is readable.